When memory runs out outside an analysis run, the GUI lets a std::bad_alloc escape the event loop, and the program aborts without a word. Instead it should tell the user, on stderr and in a critical dialog if possible, and exit with status 1.

Right now main ends by returning QApplication::exec() directly. Any std::bad_alloc thrown from a slot or event handler unwinds out of main uncaught, so std::terminate aborts the process. A failed run is handled elsewhere: startRun catches bad_alloc and turns it into an Analysis error. Everything else in the GUI has no such handling. I'll wrap exec() in a try and catch only std::bad_alloc, since that is the case I can describe honestly. Other exceptions keep their current behaviour. This also matches the batch tool, which now catches bad_alloc around its whole body.

Memory is scarce inside the handler, so the message is a fixed C string written with fputs before anything else. That way stderr gets the line even if Qt can't allocate. Only then do I try prompts.message with a Critical icon, and I wrap that call in its own bad_alloc catch so a second failure still ends with return 1 and not an abort. I need <cstdio> and <new>. A test should pin down that a slot throwing bad_alloc gives exit code 1, the "tavrik: " line on stderr, and a single Critical prompt.